The company set-up wizard has two problems. First, when a rate is not a number, the error message names the rate by its internal identifier and is always in English. It should use the rate's label as the user sees it, in the user's language, and give an example of a valid rate. Second, pressing Escape or the title bar's close button closes the wizard at once without any question. The wizard should ask first whether to leave the set-up for now, say that it will come back at the next start, and stay open if the user answers No. A wizard that was finished should not ask.

Today NextPage and CloseWizard both build the same hard-coded English text, "%1 is not a rate: type a number.", from model_->BadRate(). That value probably identifies the field rather than showing what is on screen, and since the text never passes through the form's translatable strings, a French user gets English. I'll move the message into a TIntlStrings owned by the form and named "memMessages", next to captions_, so that TranslateForm can translate it like the other captions. Entry 0 is the bad-rate text, filled with model_->BadRateLabel(). Entry 1 is the leave-for-now question. One ShowBadRate helper then serves both call sites, which keeps the wording in one place.

For closing, QDialog routes Escape and the window's close button through reject(), so overriding reject() is the natural hook. There I show a Confirmation dialog with Yes and No, and call QDialog::reject() only on Yes. One catch is that CloseWizard ends with accept(), and nothing should ask anyone after a successful finish. So I set a finished_ flag just before accept(), and reject() returns immediately once it is set. The message promises that the set-up comes back next time, so the desktop side has to keep a pending mark and clear it only when the wizard completes. That work is outside this form, but it must match what the message says.

Tests should cover four things. Answering No leaves the wizard visible and close() returns false. Answering Yes closes it. The bad-rate message carries the translated label. A wizard that was closed early keeps reappearing at each start until it has been finished once, and after that it no longer appears.